On an 800-pixel-wide screen, the extraction window (frmExtracao) does not fit: it opens wider than the screen, so part of it is cut off or unreachable. Three things hold it wide: the file list's large minimum width, the two rows of file buttons sitting side by side, and the longest operation option caption, which stays on one line. The window should fit within an 800-pixel screen while every control, caption and button stays usable and readable, including to anything that reads the caption of the long option.

Right now buildWindow gives lstArquivos a minimum width of 380. It lays the four file buttons out two by two, so cmdArqSubir shares its row with cmdArqLimpar. Each operation radio button goes straight into opsLayout with its full caption on one line. The widest pieces add up, so the window's minimum width ends up past 800 pixels. I'll fix the widest contributors instead of shrinking fonts or adding scrolling. The list's minimum width drops to 300. cmdArqSubir has the longest caption, so it gets its own row spanning both columns, and cmdArqLimpar moves to a third row that also spans both. I'll leave a short comment at each spot saying why, so nobody puts them back side by side later.

The operation captions are harder, because a QRadioButton can't word-wrap. I'll use a helper from middle/theme/wrapped_caption.h, theme::wrapCaption, which puts the caption in a wrapping label beside the button and returns that composite for the layout. Only index 2, the longest caption, gets this treatment; the rest stay as they are. The wrapped button then shows no text of its own, so the caption probably has to move to its accessible name, and the helper needs checking to confirm it sets that. Otherwise screen readers and name-driven tests lose it.

That affects the window test's caption check. For a button with empty text, it should compare accessibleName against the caption instead of the text property, and that test needs a QAbstractButton include. The test should still confirm that every caption, the wrapped one included, matches exactly. A check that the window's minimum width stays within 800 would also be worth having.